Decoding into a message that already holds data goes wrong today. Strings and sequences from the previous decode are simply replaced, so their buffers leak, and every decode allocates afresh even when the existing buffers are big enough. I want a message to be decodable again and again: buffers that already fit are reused, and anything no longer needed is released. Buffers the caller supplied, marked with capacity 0, must never be written to or freed. A decode that fails partway must still leave memory that finalises cleanly. This matters for loops that decode many messages into one object.

Right now `Decoder::text` reads the string and hands the record straight to `store_ros_string`. As far as I can tell, that fills a fresh allocation and overwrites whatever pointer the record held. The sequence path does the same kind of thing. For n == 0 it writes `empty_seq(op.elem_align)` over the record. Otherwise it mallocs or callocs a new buffer and assigns `{buf, n, n}`. The old data pointer is never freed, and nested elements inside the old buffer (texts, sub-sequences) are never finalised. Memory that starts zero-filled decodes fine, but a second decode into the same memory leaks everything the first one allocated.

For text, I reuse the record's buffer when `rec->capacity > s->size()`. The comparison is strict because the terminating NUL needs a byte. In that case I copy the bytes, write the NUL and set the size. Otherwise I free the old data only when capacity is non-zero, reset the record to `{nullptr, 0, 0}` and fall through to `store_ros_string`. Capacity 0 means the caller owns the buffer, so it is dropped without being touched.

For sequences, I reuse the buffer when n is non-zero, the element size is non-zero and `rec->capacity >= n`. If the sequence shrinks, the elements between n and the old size have to be released with `fini_elements`. If it grows within capacity, the new non-primitive slots need zeroing, so element decoders see clean records; primitive slots get overwritten whole anyway. In every other case I finalise the whole record first and then allocate as before. If n is 0, that leaves the empty record from `empty_seq`. An allocation failure now simply returns, because the record has already been reset to empty, so finalisation stays sound.

I could write a separate free-everything pass before each decode. That would throw away reusable buffers, though, and reuse is the point. Instead, I want the decoder to call the same release code that finalisation uses. `fini_elements` and `fini_plan` currently sit in an anonymous namespace in the type model source. They move into `vlm::detail`, joined by a new `fini_seq` that finalises the elements, frees data only when capacity is non-zero and element size is non-zero, and resets to `empty_seq`. These get declared in the compiled-plan header, which needs a forward declaration of `vlm::RosSeq`.

The test should decode several payloads of varying shape into one `Memory`, some longer and some shorter, including an all-empty one. Each round should re-encode to exactly the decoded bytes, and the name should stay NUL-terminated. After a long round, a shorter text and a shorter sequence must keep the same data pointers, with the right size and content. An empty sequence must come back as the empty record: data equal to the element layout's align value and capacity 0. A caller buffer installed with capacity 0 must keep its contents, and the record must end up pointing elsewhere. The test has to free the library's old text itself before installing its own, so it needs `<cstdlib>`.

Finally, a truncated payload must fail. The `Memory` destructor then finalises whatever half-decoded state remains, and sanitizer builds will flag any leak or double free in these paths.